The graph tests wait for the end of a run with short fixed limits, 5 or 10 seconds, written inline at each call. On a slow or busy machine, such as a loaded build box or a sanitizer build, a healthy run can take longer than that, and the test then fails. The waits should allow far more time, so that only a real hang ever reaches the limit, and every test file should use the same limit.

In this renderer test file, WaitForCompletion is called with a bare 5000 in the frame-counting test and a bare 10000 in the no-clock delivery test. Other test files do the same, and some also keep their own kLimit of 5 or 10 seconds for other waits. These numbers are not part of what the tests check. The clock is set by the test, and the expected code, K_EC_COMPLETE or K_EC_ERRORABORT, is checked separately. A slow host that misses the limit therefore gives a false failure, not a real finding. I'll add a file-local constant, kCompletionLimitMs, of 60000 milliseconds, with a comment saying the limit is reached only by a fault, and use it at every completion wait.

The other files get the same constant, and their kLimit goes up to 60 seconds, so the two kinds of wait stay in step. I'm keeping the constant per file instead of adding a shared header, to match how kLimit is already declared locally. The one wait I must not touch is the zero-timeout poll that expects K_E_ABORT, because that call checks that the run has not ended yet. No new test is needed. The assertions stay as they are, and a hang still fails, only later.